Destroying a query should not make the model layer depend on the comparison module. Today the query's destructor calls into comparison code to clear the results window. The module boundaries should be clean while keeping the same outcome: when a shown query goes away, the window drops its rows first.

Today `~CRequete` calls `oublierRequeteComparee(*this)`, a free function in the comparison code, and then `contexte().oublier(this)`. That function reads `contexte().resultatsComparaison`. If the window shows the query, it calls `vider()` and then `montrerPaire(nullptr, nullptr)`, before the snapshot's files are freed. Because of this, the query source includes `compare/Comparaison.h`. It also includes `capture/MiseAJour.h` and `search/Recherche.h` for `capturer`, `editerParametres`, `mettreAJour` and `signalerMiseAJour`, which belong elsewhere and are moving out.

`CContexte` already holds the window pointer and already forgets nodes, so I give it `oublierRequete`. It empties the window first, so the rows go before the files they point at. Then it resets the pair and finally calls `oublier` with the query as a `CDossier`. The destructor calls only this. I delete the old free function and add the include for `CResultatsComparaison` in the context file. A test should cover three cases. Destroying a query the window shows leaves it empty with no pair. Destroying any other query leaves the window untouched. Either way, `criteresRecherche.cible` no longer points at the query.